The fuzz harness's helper functions and its fuzzer entry point put the opening brace on the same line as the signature. The rest of the project's formatting now puts function braces on their own line, so this file looks out of step and would show up in any format check. It should be brought into line with the project style.

This file defines two helpers in an anonymous namespace, onBoundary and join, plus the extern "C" LLVMFuzzerTestOneInput entry point. All three open their body with a brace at the end of the signature line. Other files are being moved to a single style: the sibling fuzz targets and the GBK tables put function braces on their own line, wrap lines at a longer column limit, and put short bodies like experience on one line. This file is behind only in its function braces.

The fix is purely a layout change. I move the three opening braces onto their own lines and leave the bodies and signatures as they are. Behaviour must not change, so the fuzzer's semantics, including the GBK double-byte boundary walk in onBoundary, stay identical. There is nothing to test beyond the build still compiling and the formatter leaving the file unchanged when run again.